Loading stored programs copies each program's undecoded step text into a byte array of its own. With many programs or long step lists, that copying is wasted work and memory. A program should keep its stored text without copying it, and still decode it lazily the first time it is read.

Right now, in loadPrograms, visitDictionaryTexts hands each entry's compact text to the visitor as a QByteArrayView. Because a view cannot be kept, the Program constructor takes it with text.toByteArray(), which copies every program's bytes. The whole point of the deferred steps was to avoid decoding at load time, but the copy still happens up front. The fix is a part that holds the whole packed text as a shared QByteArray, plus an offset and a size. Sharing is implicit, so keeping it costs a reference, not a copy. It hands out a view on demand for unpack and packedIsArrayOfDictionaries. I could have made Program hold a view and keep the source alive somehow, but tying the buffer's lifetime to the part itself is simpler and harder to get wrong.

A number of places have to change together. visitDictionaryTexts' signature changes, and so do Program's constructor and stored_, and storedSteps' use of unpack. Clearing stored_ after the steps load now means assigning an empty part, which drops the reference to the shared text. The implementation of visitDictionaryTexts still needs a look, to make sure it builds each part from the same QByteArray the view points into. Otherwise the offset arithmetic in the constructor is wrong. A default part must give an empty view. A test should pin down that steps decoded through a kept part still match the stored ones after the visit returns, and that non-program entries are still kept as stored.